When a change resets an object list in the views, a view loses track of the row it was showing. This happens with scattered rows removed or put back, and with an image deletion that also removes the objects using that image. The object editor, for example, cannot tell where its row went without walking the whole list. Also, a change of several parts announces the images first. Followers of the images then read rows that the list's own notice has not yet taken away. Views should learn where rows went during such a reset, and lists should be announced before images.

Today replaceParts takes a change and its parts, and showParts emits a notice for each part in the order given. Images becomes imagesChanged right where it appears in the list. MapObjects and ScreenObjects become a bare listReset. showRows also falls back to a bare listReset when the removed or re-inserted rows are not one run, because last minus first plus one differs from the count. A reset carries no news of where rows went. So a view that follows a single row, like the objects editor, has only two choices: walk the list, or drop its row. And because Images can come first, whoever follows imagesChanged (the problems view, the map's pictures) can read rows that a later list reset has not yet removed.

I want a row map, a function from a row's place before the change to its place after, or nothing if the row is gone. The session exposes it as resetRowMap() only while a listReset for that list is being sent. I prefer this to a new signal argument or to row-by-row notices, because existing connections to listReset stay as they are. Only views that care read the map. Scattered removals would otherwise emit many single-row notices. showReset stores the map pointer, emits, and restores the outer value even if a slot throws, so nested notices and exceptions leave no stale pointer.

RowsRemoved finds each row with lower_bound in the ascending removed rows and subtracts the count before it. RowsPutBack walks the rows put back and moves the place on by one for each one at or before it. Both keep a reference to their vector, so the caller must keep the vector alive through replaceParts. The image step meets this by holding removedMap_ and removedScreen_ itself. It collects them once when it first keeps state, by matching each row's image to the number being deleted. They are sized into keptBytes_ and cleared in releaseHistory. showParts now defers imagesChanged until after all list notices.

Tests should pin down three things. The two maps must be right on small inputs: rows before, between and after the removed rows, and put-back rows at the front. resetRowMap() must be null outside a reset. And for a combined change, imagesChanged must arrive after both list resets.